The flash engine and the run print progress straight to the console: block marks, the block/time line and messages. Both front ends, the shell command and the boot program, should show the same progress screen. Host tests should be able to drive the engine without console coupling. Resetting between tests must also clear whatever progress display is installed.

Today the engine and the run write to the screen themselves. They call PrintBlockMark with ERASE_ROW, PROGRAM_ROW and VERIFY_ROW, and PrintBlockLine prints the "Block Number" line. MoveBelowOutput reads the console cursor, and a shared header exposes globals such as mLoopCount. The test fake's Reset clears mLoopCount directly. Once the screen owns the loop count privately and progress goes through an installable sink, the fake should no longer reach into that counter.

I am splitting the old shared header into a progress interface and a run-internal header, and including those instead. In Reset I drop the mLoopCount clear and call EcProgressSet(nullptr), so no sink survives from one test into the next. The test fixture then installs ProgressScreen() in SetUp, after the fake reset. I still need to check that the engine handles a null sink, or that every path installs one first. The tests should pin down that the marks and the block line still land in the same rows and columns of the fake console.